The wallpaper window's end-to-end test stops at a plain close, so two real situations go unchecked. The first is the screen changing size while the band is open: the band should take the new width, stay vertically centred, and keep its right-hand buttons at the new right edge. The second is the user closing the window partway through a slow picture download: the transfer should stop, no partial file should remain in Wallers, and the program should exit with code 0 instead of crashing when a worker outlives the window.

Today the test finishes by clicking close at the band's old width (w - 50 + 16) and waiting for the process. It never looks at the exit code, and it closes only when nothing is loading, so an unclean shutdown with a download still running would go unnoticed. Under Xvfb I can't actually change the resolution because there is only one mode. What I can do is send WM_DISPLAYCHANGE with 1280x720 directly to the band. The checks that follow are that the window rect is 1280 wide and that its top is (720 - wall::kBandHeight) / 2. I then take the new client width, and the close click uses it (small - 50 + 16). That click only lands on the button if the layout really followed the new width, so it is a test in its own right.

For the interrupted download, the test server needs a new ability: sending bodies for matching paths in pieces with gaps between them, counting the pieces sent, and noting when the client drops the connection before the end. That work is in the server class, with Slow, SlowPiecesSent and SlowCut. I make "/big/" slow at 40 pieces spaced 150 ms apart. Then I hover the second picture (wall::PictureRect(1, 0)) so its controls appear, click near its bottom edge, and wait until at least 4 pieces have gone out so the download is clearly in progress. After that comes the close.

The checks after closing are these. The process ends within 10 s. The exit code is 0, which catches a worker posting to, or touching, the destroyed window. The server sees the connection cut within 5 s. Fewer than 40 pieces were sent. The existing count of exactly two files in Wallers still holds, which means nothing half-written was left behind. I am changing the process wait to ASSERT, so the later checks do not run against a process that is still alive. The program may also need changes to cancel transfers when the window closes.